When uncertainties are propagated from P and T, the derivatives of log fO2 against temperature and pressure treat the stored mineral analyses as fixed. A garnet given without Fe2O3 gets its ferric iron from T, and a line in the Fe-number form gets its opx Al2O3 from T and P. Both should be prepared again at each perturbed condition, in the linear propagation and in the Monte Carlo draws, so the reported errors are correct.

Today `EvaluateAt` saves the state, sets temperature, pressure and rt, and calls `StoreSampleInputs`. It then evaluates the equilibria and restores the state. The stored analyses in `st.inputs` are still the ones prepared at the solved or given conditions. Any part of a line's preparation that depends on T or P is frozen, so `PropagateWithPt` understates or misstates the sensitivity. `MonteCarloCheck` probably has the same gap wherever it moves T and P, and that still needs a look. Changing `StoreSampleInputs` alone will not help, because the analyses as read are gone once `PrepareMineral` has rewritten them. So the pipeline has to keep each line's raw analysis and phase code in `ComputeMineralLine` and pass them down to both uncertainty steps.

For the re-preparation, I mirror the pipeline rather than patch only the ferric iron. I reset `opxFeNumber` and `garnetWarning` and run `PrepareMineral` on every line, because one line's preparation informs the next. Only lines that `PreparedAtConditions` reports as condition-dependent get rewritten into their phase's stored slot. Each of those goes through the phase's model and the `lineZeroFe2O3` rule. A phase given twice keeps its last line, and a phase with no stored slot (start 0) is skipped. `EvaluateAt` already restores sample, inputs and line afterwards, so nominal results stay untouched. A test should show that a garnet without Fe2O3 and an Fe-number line change the T and P derivatives. It should also show that a sample with neither gives the same propagated errors as before.